Entry selection for UnpackFiles and DeleteEntries has two problems. First, wildcard lines in the FileSpecList follow their own rule, so the same pattern can pick different names in an archive than in a folder ("README.", "*.", "name.*"). Archive patterns should follow the file functions' single rule. Second, a caller cannot name the entries a user picked from the Listing exactly. Lines are trimmed, and "*" and "?" are read as wildcards, so some names cannot be selected. Callers need a way to pass exact entry names that are matched character for character.

Today `EntrySpecMatcher` works from the FileSpecList lines alone and sorts each one into a kind. "*.*" and "*" set `m_all`. A line ending in "\" goes into the folded folder set. A line without "*" or "?" goes into a hash of folded names. Anything else is turned into a `QRegularExpression` by a local `wildcardExpression`, which has its own special case for a trailing ".*". Folding is done by a private `foldedName` in the implementation file. As a result, the archive side carries a second wildcard dialect next to the one in platform/NameMatch.h, and the two can disagree on names like "README." or "*.". On top of that, `specLines` trims every line. A user-picked entry whose name has leading or trailing blanks, or contains "*" or "?", cannot be addressed reliably.

I want one rule, not two. The matcher should keep only what is archive-specific, namely folder lines ending in "\" that cover everything below them. All other lines go to `platform::WildcardSet` and use `platform::foldedName`, which gives me "*.*" for every entry and plain names by hash for free. So `m_all`, `m_names` and the regex vector disappear from the matcher, along with the `<QRegularExpression>` include.

For exact names I add a separate `EntrySelection` rather than teaching the spec matcher an escape syntax. Any escaping scheme would still collide with names containing the escape character. `EntrySelection` takes the exact list, the spec list and `emptyMeansAll`. If the exact list is non-empty, it is a plain unfolded `QSet` lookup. Otherwise it uses the spec matcher, and probably matches every entry when there are no lines and `emptyMeansAll` is set. `decodeAll` and `DeleteEntries` then select through this one object. `setFileSpecList` has to clear the entry names so a later pattern command is not overruled by a stale selection, and the engine needs `EntryNames`/`setEntryNames`. A damaged archive with a duplicated name selects both entries. Delete with no names and no lines still has to select nothing.

While editing the header I also update the `safeRelativePath` comment. Components made only of dots and blanks are refused, and trailing dots and blanks are kept as the entry spells them. I still need to check that the implementation really does that.

Tests should cover these cases:
- "README." matches "README", and "*." matches only names whose last part has no dot.
- Exact names with a trailing blank or a literal "*" select just that entry.
- A folder given as an exact name selects only the folder entry itself, not what is below it.
- Setting FileSpecList empties EntryNames.
- Folder lines still cover everything below them.